Reading scanned pages has three problems. A page scanned on its side or upside down is always read once as it stands, found to read badly, and then read a second time turned, which roughly doubles the work for those pages. Every engine loads the orientation model when it is created, though most pages read surely upright and never use it. And thin glyphs such as "|", "l" or "!" go missing, for example the pipes in a shell command. Turned pages should be read once where possible, start-up should be lighter, and those thin characters should survive.

Today `Engine::read` always calls `recognise` on the image as it stands. Only if that reading falls short of `kSurelyUprightWords` words or `kSurelyUprightConfidence` does it ask `quarterTurnsToUpright`, and if that reports a non-zero turn it reads the page again turned. So a page that arrives sideways or upside down pays for a full recognition that is thrown away. The constructor also loads `kOrientationData` into `m_orientation` for every engine, even though that model is only consulted in the fallback path.

For the double reading, I want a cheap guess before the first recognition. `quarterTurnsByLetterShapes` judges the turn from the shapes of the letters. The first reading is made on the image turned by that guess, or on the image itself when the guess is 0. The existing check that a page reads surely upright then decides whether to trust that reading. If it fails, `quarterTurnsToUpright` still runs on the untouched image. When its answer equals the guess, the first reading already is the turned page, so I return it instead of reading the same thing again. When the answers differ, including the case where the guess turned the page but the orientation model says 0, I read `turnedClockwise(image, turns)` from the original image. A wrong guess therefore costs no more than today's worst case, and the cancelled checks stay where they are. I keep the second stage rather than trusting the guess alone, because the full orientation pass is the more reliable judge when the text reads poorly.

Loading the orientation engine only when first needed fits this naturally: `quarterTurnsToUpright` creates it if `m_orientation` is null. The catch is that a missing orientation data file now probably fails on the first page that needs it, not when the engine is built. I should check how `loaded` reports that and whether callers cope with the error arriving mid-run. The header comment on the class and on `m_orientation` needs updating to describe the guess-first order and the lazy loading.

The missing pipes have a separate cause. `darkerThanPaper` checks the word's box for ink, to catch faint dashes that the engine's black-and-white image loses. But for a glyph only a pixel or two wide, the engine places the box from where its line reading put the glyph, which can be up to 3 pixels beside the real ink at 300 dpi. The box itself is blank, so the word is dropped. I widen the box left and right by a share of its height, `kInkBesideBox` at 0.25, rounded up with `std::ceil`. Widening by a share of the height scales with text size. The share is small enough that a phantom word the engine sees in the gap between a table's columns, half a column gap or more from any ink, still finds nothing. I widen only horizontally. The existing clamps to 0 and to `image.width` keep the wider box inside the row.

Other code changes alongside: the PDF path straightens the rendered page before erasing ruled lines, and two of the benchmark tool's readers, `tabularkBatch` and `tesseractProgram`, now return raw texts and timings.

Tests should pin down these behaviours. A "|" whose box sits a few pixels beside its ink is kept. A word in an empty gap between table columns is still dropped. A sideways page whose guess is right is recognised once. When the guess and `quarterTurnsToUpright` agree, the first reading is returned. When they disagree, the page is re-read from the original image at the model's turn. An upright page never loads the orientation model.